The table commands now need to change their own state while they process a file, for example to work out the header and extra columns, so they can no longer be run through a read-only reference. The benchmark still passes them that way. It has to build and run again.

Right now `esegui` takes a `const Cli::Comando &`, and `misura` forwards the same kind of const reference. The `Tabelle` constructor passes a temporary `Cli::Calcola(tabella)` straight in. Once running a command needs a mutable object, none of this compiles. I'll make `esegui` take a plain non-const reference. A temporary can't bind to that, so the constructor has to name a local `calcola` first and pass it.

For `misura`, I'd rather not make every benchmark registration build a named object. Taking the command by rvalue reference keeps the registrations that pass temporaries working, probably through the capture macro. Inside the function it is an lvalue, so it can go on to `esegui`. I still need to check how the registrations pass their arguments.

One edge case: the same command object is reused on every iteration of the loop. If it keeps state between runs, later iterations could behave differently from the first, so I need to confirm each run starts fresh. The end-to-end CLI test pins the output. The benchmark only has to compile and keep returning at most 1.